On the purchase page, the function keys do nothing, and neither do the keys of its query panel. There is also no way to open the product lookup window from the page. The sales page has the same gap. Users of both trade pages expect the keyboard shortcuts to work, and they want a "查找商品(F11)" button that brings up the product lookup. The lookup should then hand the chosen product to the entry panel.

Right now PurchasePage's constructor registers its handlers and calls wireEntry and wireHints, and nothing reacts to function keys. The page has no button or member for a product lookup window. I want to mirror what the sales page gets. That means two key dispatchers, PurchaseHotKeys for the page and PurchaseFindHotKeys for its query panel, each keyed by key code, with unknown keys ignored. Each gets a forms::HotKeys table pointer. I also need a spSkinSpeedButton1 tool button labelled for F11 and its click handler. The key bodies go in tradekeys.cpp and the lookup in findcode.cpp, so the header only needs forward declarations of TJH_findcode and forms::HotKeys.

JH_findcode starts null and is created on first open, so later opens reuse the same window. A private wireKeys, called from the constructor next to the other wire steps, hooks everything up. Tests should open the lookup from the button and check that JH_findcode is then set. They should confirm that a chosen product reaches the purchase panel and that keys missing from the tables have no effect.